The cache's background worker that serves queued update requests can keep the cache alive on its own. While it works through a batch, an owner that drops the cache does not destroy it: the cache lives on until the batch ends and then dies on the worker thread. By then the io_service that runs its unload and clean timers may already be gone. The worker should never extend the cache's lifetime. The cache should die when its owners let go of it, and the worker should simply stop.

Today the worker holds a weak_ptr to the cache. At the start of each serve call it locks that pointer into a shared_ptr and keeps it for the whole batch, whether that is one run over every waiting request or a loop over the queued lists. For that whole time the worker counts as an owner. If the real owner releases the cache mid-batch, the last reference falls to the worker thread. The destructor then runs there, possibly after the event loop behind the cache's timers has been torn down.

The cache's destructor sets stopping_ and joins the worker before the object goes away, so a plain cache_t pointer stays valid for as long as the worker runs. I will pass the raw pointer into start and the constructor, and keep it as a const member. Instead of locking, serve reads stopping_ under mutex_ through a small helper before each call to process_update_requests: once before the all-requests call and once per list in the loop. A destructor that starts on another thread during a call has to wait in the join until that call returns. One case remains: a requester served here may drop the last reference inside a delivery. The cache then dies on this very thread after setting stopping_, and the next check returns false without touching cache_. This only holds if process_update_requests does nothing with the cache after its deliveries begin. I will note that at the top of its delivery loop. The create function now passes cache.get().

A test should release the owner's reference while a batch is running and check that the destructor runs on the owner's thread while the io_service is still alive. A second test should have a delivery drop the last reference while more lists are still queued, and check that the remaining lists are skipped without touching the cache.